The Menus class exposes a getter just so the main window can reach the "Speak Tool Names" action on the Help menu. It keeps a stored pointer only to hand it out again. That widens Menus' interface for one caller. The toggle should stay wired exactly as it is today. Menus should keep only what it needs itself, and document the action's object name as the way to find it.

Today Menus builds the Help menu's checkable "Speak Tool Names" action and stores it in speakNames_. It exposes that pointer through speakNames(). In its constructor, Main keeps the Menus pointer in a local, `menus`, only to call `menus->speakNames()` and pass the action to SpeechToggle. The action already carries the object name "mnuSpeakNames", and Menus is created with the window as context. So Main can locate it with `findChild<QAction *>(QStringLiteral("mnuSpeakNames"))` as long as the action ends up somewhere under the window's tree. That probably holds, because it hangs off a menu on the window's menu bar. That lets me drop the getter and the member from Menus, turn the action into a plain local there, and note the object name in the header comment. Main then no longer needs the local `menus` at all. It just constructs Menus with `new`, and it includes QAction for findChild.

The risk is that findChild returns null if the object name ever drifts, and dereferencing it would crash at startup. So a test should pin down two things: the window contains exactly one QAction named mnuSpeakNames, and it is checkable. It should also check that toggling it still reaches SpeechToggle, with or without an injected speech service.